The check that stops a sales-type order from going below cost exists only inside the order window. It moves the window's cursor and prompts the clerk directly. An audit that runs without a window, for example from another workstation, therefore cannot apply the rule. I want the check to be available wherever an order's lines are held, window or not. It should tell which line fails and for which goods. The window must still be able to show the clerk exactly the same sentence as today.

Today the test opens the purchase/sales window and calls `CheckBelowCost` on it. With `true` it returns false and prompts nothing. With `false` it returns true, leaves `dtsDetail` on record 2 and raises the long "商品【扳'手】的销售价低于成本价！…" prompt. Once the goods' cost drops to 1, it returns false. Finding the line, moving the cursor and prompting are all tangled in one window method. An audit path that has no window, such as the one the saved-kinds tests drive through the audit call, cannot reuse any of it.

I'm moving the check into the order posting logic. It already works from a window's name and its header dataset, so it can be built without the window doing anything beyond holding data. The check takes the detail lines and reports the first line under cost as a row plus the goods name, with -1 for none. It neither moves a cursor nor prompts. The message becomes a separate static formatter, so the window can keep prompting the identical sentence and the audit can refuse with it. Keeping a bool-returning window method would have left the audit unable to name the line.

The test should pin down several things. The row found is 2, the same record the window's cursor used to land on. The formatted text matches the old prompt exactly, including the goods name with its quotation mark. The 4.9999995 price is stored as 5.000000 and so, being equal to cost rather than below it, passes. After the cost update, no line is reported. The audit module's header is also renamed, so the include here has to follow, along with the other tests and windows that use it.